Several sources in the firmware-update wizard do not match the project's clang-format style. Some lines run past the column limit, and some wraps differ from what the formatter produces. This includes the update-plan code that builds the "Firmware Update of …" lines. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should be formatter-clean with no change in behaviour.

In this file, three statements no longer match the formatter's layout. The first is the `listed` initializer in `CountDevices`, which clamps `peripheralDeviceList[0]` to `ReaderInfo::kMaxPeripheralDevices` and is too long for one line. The second is the keyboard-controller `Update("KB", …)` message concatenation. The third is the RFC `PlannedLine line = Update("RFC", …)` statement. I want them in exactly the layout the formatter chooses, so I apply the formatter rather than hand-wrapping. Hand-wrapped lines would just be rewritten on the next run. The folder-scan `RunFolderScan` declaration and definition, and the select-file dialog, get the same treatment in the same pass.

The rewrap must leave every token unchanged, especially the message strings. The RFC text concatenates `FromPart(...)` directly with "to version " without a leading space. That looks odd, but it is what users see now, and a formatting pass should not change it. If it is wrong, it deserves its own change, after checking what `FromPart` returns. The `std::min` clamp, the `kReaderZuf` major-version check and the `LeadingHexDigit` comparison keep their meaning. No behavioural test applies. The useful checks are that the formatter reports no further changes for these files and that the build still succeeds. Any existing tests of the planned update lines should still pass, since the texts stay the same.